The check in stripIsRedrawnAfterRecording that compares the strip as it appears on screen with the strip as the window draws it is one very long line and hard to read. There is also a stray double blank line before the test. Tidy both without changing what the test checks.

The test already holds the on-screen pixels of the picBaixo strip in a named image, shown. The other side of the comparison, rig.window.grab(at), is built inline inside QCOMPARE and converted to RGB32 there. That makes the line long and the two sides look unalike. I want a second named image, drawn, next to shown, so that the QCOMPARE reads as shown against drawn, both converted to Format_RGB32. I am not adding a helper, because this is the only place in this test that makes the comparison.

The behaviour must stay exactly the same. Both images still cover the same rectangle, at. The screen grab is still taken first, since shown is already a local before the window grab, so the timing of the two captures does not move. The comparison is unchanged, so the test keeps pinning down that the strip is redrawn after recording, whether it was stopped or played to its end. I am also removing the extra blank line between endsWhereverItIsLeft and the _data function.